The tests and helpers that guard against writing over devices, pipes and folders say "special files." That term is vague and differs from what the code checks, which is "not a regular file." Rename these tests and comments so they name exactly what is refused, and keep the vocabulary consistent across the project.

The header comment of this headless-runner test file lists "special files," and the test is named SpecialFilesAndNonsenseNumbersAreUsageErrors. Its body makes a fifo and, when it has root, a device node of its own, the twin of /dev/null. So what it really exercises is devices and pipes. The writer helper it depends on refuses any existing target that is not a regular file, and that helper is being renamed from RefuseSpecialTarget to RefuseNonRegularTarget. The file-level test suite is also moving from SpecialFiles to NonRegularFiles. This file should follow suit.

I rename the test to DevicesPipesAndNonsenseNumbersAreUsageErrors rather than something with "NonRegular," because it covers devices and pipes specifically. I also reword the header comment to say "devices and pipes." None of the test's behaviour changes: it still expects exit 2, a single line naming the problem, and /dev/null still being a device. Any filters or scripts that select tests by the old name probably need a look.